A failed template rewrite behaves differently depending on where it fails. Inserting a token value after a processing marker leaves its temporary file behind when the template cannot be opened, but drops it when a later step fails. Operators want one rule: once a rewrite has created its temporary file, a failure leaves that file in the temporary directory so they can see what was about to be written. Separately, copying a mask file over a template should not need the temporary directory. If that directory is missing today, the copy fails.

In `setZRTToken` the temporary file is kept in only one failure case: the template cannot be opened after `temp.Create()`. A read error on the template, flagged by `template_stream.bad()`, returns `kTemplateNotWritable` without calling `temp.Keep()`. So the file, which holds the start of the new text by then, probably goes away with the `TempFile`. `FinishWriting`, `OpenForReading` and `CopyBack` failures also return their codes without keeping it. `CopyBack` may keep the file itself on some failures, as its header suggests, but the caller does not rely on that. I want every failure after creation to keep the file. So I call `Keep()` before the read-error return, and after the copy-back chain whenever the code is not `kOk`. I also extend the existing comment so it states the rule rather than an exception to it. The item rewrite cycle elsewhere gets the same rule. There, a region that is not closed is a fault of the template, so nothing is left in that case.

`CopyMaskFile` currently streams the mask into a temporary file, finishes it, reopens it and copies it back. The temporary file exists only so that a mask which cannot be read to its end leaves the template untouched. That safeguard does not need a file. Masks are small pages, so I can read the whole mask into a `std::string` in the same 64 KiB chunks and stop with `kOpenFailed` on `mask.bad()` before the template is opened. Only then do I write the bytes over the template in place. The helper I use opens the existing file, writes everything, truncates it to the new size and closes it. The template keeps its inode, mode and links. With no `TempFile` involved, a missing temporary directory no longer blocks the copy, and no stray file can be left. I could keep the temporary file and merely call `Keep()` on failure, but that would keep the dependency I want to remove. The old copy-back ran with `fold_line_feeds` and `crlf` both false, so it was a plain byte copy, and writing the raw bytes keeps the output the same.

Some behaviour stays as it is. The `SameFile` check still returns `kOk` before anything is read. A template that did not exist is still created first and removed again if the write fails. There is one new edge: a write that fails part way through can leave the template holding part of either text. The helper documents 9 or 15 for that case, and 8, 9 or 15 with the file untouched when it cannot be opened at all.

The tests need to change with this. The fault-injection table needs a separate flag for a template that may be cut, instead of deriving it from what was left. It also needs a category for a temporary file holding only the start of the new text, compared after folding line feeds the way the copy back does. The child's report becomes the code plus 100 for each file in the temporary directory, so a nonzero code and leftover files both show. The rewrite-cycle failure tests should check the temporary file's contents per case and clear the directory between cases.

The tests should pin down the following. Token insertion leaves exactly one temporary file on each failure after creation: empty, partial, or holding the whole new text. A mask whose read fails leaves the template byte for byte and no temporary file. A mask copy succeeds with the temporary directory absent.